When a user edits, deletes or adds one of their custom trace scripts, open trace views go wrong. A refresh reaches only views whose trace number matches the saved script's, but those numbers shift as scripts come and go. So a view may miss the edit, or take on a different script. A view whose script was deleted gives no sign of it. Each view should follow its own script: take the saved version, keep its trace otherwise, and say in its plot when its script is gone.

Today `ShowTrace` resolves `custom_` once, through `experiment_.FindCustomTrace(code)`. After a script is saved, `OnCustomTraceChanged` reloads the traces and asks the views to redo any view whose `TraceCode()` equals `kCustomTraceKindBase + index`. That matching uses the number. When the user deletes or creates a script, the numbers of the other scripts can move. A view may then skip the script it really shows, or be pointed at whatever now sits under its old number. `OnCustomTracesChanged` only re-inits the traces and tells no view anything, so a view of a deleted script keeps plotting with no hint.

I want the views to find their script by what it is, not by its number. The rule `SameScript` (same id, or same name and code where neither has an id) already exists privately in the experiment data code. I'll declare it next to `CustomTraces` so the view can use it. The view remembers whether its trace came from the user's scripts, meaning its code is below `kFirstExperimentTraceIdentity`. Experiment traces are left alone. After a reread, a view of the saved script calls `ShowTrace(saved)`. Any other user-script view checks whether its script is still held among `UserCustomTraces()`, flips a deleted flag, and invalidates only when that flag changes. `PlotHint` reports the deletion through a new UI string, which probably still has to be added. `saved` is -1 when no particular script was saved. The host interface and `FrameViews` need the new entry point in place of `ReconfigureViewsShowing`.

Tests should cover these cases. Delete a script numbered before a shown one, then save the shown one: the view should update. Delete the shown script: the hint should appear. Recreate that script: the hint should clear. A view of an experiment trace should stay untouched.